The burn-in failure test for unreadable subtitle streams builds its own Transcoder by hand and duplicates the setup that the shared conversion helper already does, because that helper only returns the status and an optional warning, not the failure details. The test should use the common helper like the others while still checking the failure reason, so setup stays in one place.

The test helper `convert` creates a Transcoder, applies the encode settings, input and track choice, runs it, optionally copies `lastWarning()` into a caller pointer, and returns `lastStatus()`. The subtitle burn test for streams 1 and 9 needs `lastFailure().reason`, which `convert` cannot supply. So that loop repeats the whole Transcoder setup inline. If the helper's setup ever changes, this copy could drift from it without anyone noticing.

I will add an optional trailing `JobFailure *failure = nullptr` parameter, filled from `t.lastFailure()` the same way the warning is filled. This mirrors the existing pattern and keeps every other call site source-compatible because the default is null. Returning a struct or a pair would mean rewriting every caller. The burn test then calls `convert("tracks.mkv", "noburn.mp4", settings, burn, nullptr, &failure)`. It still asserts the `Failed` status, the `SubtitleUnreadable` reason, and that no `noburn.mp4` output exists. The checks are the same; only the setup moves. I should confirm that `convert` resolves the fixture through `tc::fixture` the way the inline code does, so the input stays the same.